When a machine has only IPv6 connectivity, the silent diagnostic report run with /s does not describe its network card properly. It should show the card's global IPv6 address in IP Address, that address's prefix length in Subnet Mask, and the IPv6 default route's gateway in Gateway. The connection type should also come from that route. When a card with a running link holds an IPv4 address, that card must still be shown exactly as before. IPv6-only networks are common, and the report is misleading without this.

The test for silent runs in network namespaces already drives the report through a `network` lambda. It starts `kestrim /s` inside the namespace and reads four labels from the report: NIC Type, IP Address, Subnet Mask and Gateway. Every scenario so far uses IPv4. It covers which card wins, /32 addresses, and cards losing their carrier. Nothing covers a machine whose only usable address is IPv6, so the report's handling of that case is not pinned down. I expect the selection and route logic to need IPv6 support. That code is elsewhere and still needs a look.

To check the connection type as well, I let `network` take a label list. It defaults to the four existing labels, so every earlier expectation keeps working unchanged, and a new scenario can pass a list that adds "Connection Type". I prefer this to adding a fifth label everywhere, because that would mean editing every existing assertion. I also need to loop over QString rather than const char*.

The scenario builds on the previous state, where eth1 shows 192.168.7.7. I add 2001:db8:5::10/64 to eth0 with nodad so duplicate address detection does not leave it tentative, and add an IPv6 default route via 2001:db8:5::1. The first check is that IPv4 still takes precedence. eth1 should remain with its empty gateway, and its connection type should be "unknown". Then I delete eth1. Now eth0 should show the IPv6 address, "64" as the mask, the route's gateway, and "LAN" as the connection type derived from that route.